Runs now execute on a thread of their own, driven by a run controller, instead of inside the Start handler. The top-level window and the file menu still judge "is a run going" through the calculator area's old flag and its runStarted/runEnded signals. That picture no longer matches the real run state. The menu entries that write files, print, copy results or open dialogs must be disabled exactly while a run is active. Dropping a file onto the window must likewise be refused while a run is active. When no run is active they must work normally, and the window must not carry scattered duplicate guards.

Today AppWindow decides idleness by asking area_->running(), and it refreshes its actions on MainWindow::runStarted and runEnded. The area no longer keeps a running_ flag. The run lives on a thread owned by a RunController, which the area exposes through runController(). The controller's active() is the true answer, and its phaseChanged signal fires whenever the state moves. The file menu has the same dependency. Both need to follow the controller instead of the area's old signals.

For the connection, I wire updateActions to RunController::phaseChanged in both AppWindow and FileMenu. I use that signal rather than keeping runStarted/runEnded, because the controller changes phase in more ways than start and end. The window should follow every phase, not just the two points the area reports. updateActions then computes idle from runController().active(). The three result-dependent actions, act_BerichtPdf, act_Drucken and act_ErgebnisseKopieren, stay gated on idle plus a shown run, as before.

The individual handlers currently repeat the running check: copyResults, onExportPicture, onExportReport and onPrint each bail out if area_->running(). The comment above updateActions already says nothing that writes files or opens dialogs interrupts a run. I make that explicit: those entries are disabled while a run is active, so the handlers can drop their own run checks. copyResults and onPrint keep only the "no shown run" guard. Keeping the double guard is unnecessary as long as every path into these handlers goes through an action whose enabled state follows phaseChanged. That includes shortcuts, which Qt suppresses on disabled actions. FileMenu does the same: newCase and chooseAndOpen drop the running check and keep maybeDiscard.

Drag and drop is the exception, because it is not an action and nothing disables it. Both dragEnterEvent and the DragMove case in eventFilter need an explicit gate. Rather than reaching into the controller from AppWindow, I give FileMenu a canOpen() that returns !area_.runController().active(). AppWindow's drag code asks fileActions_->canOpen(). FileMenu::openFile also keeps canOpen() in its guard, since it is called directly, from drops and from AppWindow::openFile, not only through a disabled menu entry. FileMenu::updateActions uses canOpen() as well, so the rule for "may open or save" lives in one place.

There is one edge case to keep in mind. The controller may report active while a run holds in a pause. File and export actions stay disabled then too. That is intended, because the run is still active, though the area's header also allows reading runState while the controller says the run holds. Another edge is closing: MainWindow::mayClose asks the run to stop and the window closes on finish. Nothing here needs to change for that, but updateActions will fire on the final phase change.

A test should start a run and check the result. The export, print, copy and file actions should be disabled, and a drag of a case file should be ignored. After the run finishes, the actions should be enabled again, given a shown run, and the drag should be accepted. openFile should return false while the run is active. The test should also check that pausing keeps everything disabled.